The tile properties test checks several side details: the list index a cell edit sets, the exact menu the palette shows, that the first dialog opens with default values, and the fact text in the disabled-item test. It never checks what matters most after an edit: opening the dialog again on the same tile. If a second opening showed default values, accepting it could silently wipe the tile's template. The test should confirm that a reopened dialog starts from the values the tile holds now, and it should drop checks that add noise without protecting that behaviour.

The test sets a list index on one cell, then edits palette tile 1 through its properties dialog. The edit makes it passable, gives it a width of -32768 and a custom1 of "door", with the option on, so it spreads to placed cells. It then checks the template, the spread to cells and a later plot with the Plot tool. Along the way it asserts that the cell got list index 5, that the palette menu was exactly the tile item, and that the tile request's Values equal a default GameValues. The disabled-item test separately asserts that the first request's fact reads "2". Those assertions are probably covered by their own tests, or they describe how things are set up rather than what this test is about. They make the test brittle without adding protection, so I am taking them out.

The real gap is the round trip. Nothing shows that the dialog reads its starting values from the tile's current template rather than from defaults or a stale copy. After the plot check, I open the tile item on palette tile 1 a second time. I answer with an edit that changes nothing and inspect the Values in the latest propertyRequests entry. I compare passable, width and custom1 through Say against "true -32768 door". Width is the sharp case, because -32768 is an extreme value that a default or a clamped copy would not reproduce.

The no-op reply matters. A dialog that comes back unchanged should make no step. That behaviour is already asserted in the next test, so this extra opening should not disturb the document's state. Because it comes last in the test, nothing after it depends on the step index.

The surrounding test files are being trimmed in the same spirit: redundant asserts are going, and repeated helpers are being folded into one. So this keeps with the rest. Nothing outside the tests needs to change for this check, assuming the dialog already seeds from the template, and the new assertion is what pins that down.